The per-clock-test callback that lets a front end answer its input during a search lives on the search reporter. It is about stopping and responsiveness, not reporting, and it forces the limits code to depend on the reporter. It should sit with the search limits instead.

Today abandon_search_at_deadline calls search_reporter.clock_test when it is set, then throws SearchAbandoned if a node limit or the node ceiling is reached, stop_requested is raised, or clock_ms() has reached stop_time_ms. That is the only reason the limits file includes the report header. The callback's real job is letting the front end read its input and raise stop_requested, so it belongs on SearchLimits, beside stop_requested. I am adding a nullable function pointer, poll, defaulting to nullptr, and calling it at the same point, before the limits are tested. A poll that raises the stop flag then ends the search at the same clock test, just as before.

Elsewhere, I am dropping clock_test from SearchReporter. install_info_reports sets the reporter's three remaining fields and assigns answer_during_search to search_limits.poll. Any other aggregate initialisations of search_reporter, and anything else that sets clock_test, probably need checking. A test should show that a poll which raises stop_requested abandons the search at that clock test, and that a null poll changes nothing.